The simulated phone cannot turn backup encryption on, turn it off, or change the backup password. A mobilebackup2 "ChangePassword" request is refused as unsupported, so tools cannot run "encryption on", "encryption off" or "changepw" against it. Unencrypted backups from iOS 13 and later also still contain website history, call history, Health data and saved passwords, which a real phone leaves out. The simulator should behave like a real phone in both cases so that backup tools can be tested against it.

Right now simNeverBackedUp ignores the device and the domain. It leaves out only paths under Library/Caches and tmp, so an unencrypted iOS 13 backup still carries HealthDomain, KeychainDomain, CallHistoryDB and Safari's History.db. I'll extend it so that, from major version 13 and when WillEncrypt is off, it also leaves out those domains and paths. I'll match History.db by prefix, so that its companion files are caught too. It has to check both HomeDomain and Safari's app domain, because the history can sit in either. The header comment has to state this rule.

Next I'll declare simChangePassword next to simBackupRefusal, with the same SimRefusal return and optional prompt callback. NewPassword alone turns encryption on and OldPassword alone turns it off. A wrong old password, or an "on" request that has no new password, gets 207, as a restore does. On iOS 13 and later, a positive PasscodePromptSeconds raises PasscodePromptShown while the wait lasts. After that it writes WillEncrypt and the password, and a new password makes a new key bag. The mobilebackup2 service dispatches "ChangePassword" to it, and the command-line tool gets an encryption-on mode. Since the key bag changes, sameRecord must also compare encryption keys, or else old files would not be sent again under the new key. Tests should cover a wrong old password giving 207, the prompt showing only on iOS 13 or later, WillEncrypt changing after the call, and the excluded files coming back once encryption is on.